The readings file for the area data set writes every record's full reading (prefecture, city and town) out in each of its three sections, written, kana and romaji. The prefecture and city repeat on nearly every record, so the file is much larger than it needs to be, and a search reads all of it. Each place should be stored once and each record should hold only its town. Searches must still find every record whose whole key holds a query piece, including pieces that run from the place into the town. A record's reading and keys must still come out whole, and the organization set must keep working as it does now.

Today SaveReadings writes three sections, each with one line per record. For an area, AppendAreaRomaji joins the romaji keys of a reading's space-separated parts and caches the first two parts, the prefecture and city, so that they are keyed once. The cache only saves work at save time. The bytes of the prefecture and city are still written on every line of every section. The header gives the record count and three section sizes. Check requires each section to hold at least a byte per record, and Find scans one section, counting line ends up to each hit.

I plan to split each area reading at its second space into a place and a town. The places are numbered in the order they first appear, and three place sections hold their written reading, kana key and romaji key, one line per place. A seventh section holds each record's place number in two bytes, little-endian. Two bytes cover well over the places that real data has. The last value I keep out of use, so there is a cap of 0xFFFE places. If a data set goes past it, I drop the place sections and keep whole readings per record, the way organizations are stored. Organizations keep places at 0, and their sections 3 to 6 stay empty. Because the romaji of a run-together key may depend on what it joins, I key the place with RomajiKeyOfReading(place, true), and the town of a placeless area also gets true. Whether the true flag makes the joined keys match what ReadingKeys produced before still needs a check against the test data. The header now gives records, places and seven sizes. Check verifies that the town sections hold at least a byte per record, that the place sections hold at least a byte per place and are empty when places is 0, and that the place-of section is exactly 2·records or empty.

Find is the hard part. A match in a record's whole key, place followed by town, can sit in the town, in the place, or across the seam. Town hits come from the old line-counting scan, which moves into FindInTowns. For the place, I mark each place whose key contains the query and then add every record of those places. For the seam, for each split point head from 1 to key.size()−1, I mark the places that end in the first head bytes. Then I search the town section for LF followed by the rest, shift each hit to the next line, and add line 0 on its own when the section begins with the rest. I keep only the records whose place is marked. At the end I sort and deduplicate the hits, and I append them instead of merging them into what the caller passed. PlaceOf clamps a bad place number to 0 so a broken file cannot index out of range.

Line now takes a line number and no longer insists that the line count equals the record count, since place sections have places_ lines. Key joins the place key and the town key, and Reading joins the unpacked place and town with a space. The store's ReadingOf and ReadingHolds move to Reading and Key. The enum becomes Kind, because a kind now spans three sections. Load reads the town section, the place section and the place-of section, and skips empty ones. The last-byte LF check does not apply to the binary place-of section. Any failure still closes the file.

The header comment in the other file has to describe the seven sections and the place layout.

The test should build the real readings file, then compare Find with a plain substring scan over each record's whole Key. It should use pieces from inside the town, inside the place and across the seam, and check that Reading and Key give back what the old per-record layout held.